The checkout-family scale ("stxdec", STX WW.WWW [N] CR) answers "no weight" with STX '?' status CR. Today the simulator and the recognizer treat that status byte as one of three printable values that the project made up. A real scale sends a byte of bits, as its manual documents. Conditions can combine, bit 6 is always set, there is a net bit, and bit 7 carries parity when a 7E1 line is read as 8N1. Those real answers currently go unrecognized. Both the simulator's frames and the recognizer's reading should follow the manual.

Today `StatusDecimal` holds three invented bytes: 0x31 for motion, 0x34 for under zero and 0x38 for over capacity. The family's `padrao` accepts only those three after the '?'. `marcas` maps each one, as text, to an `Estado`. `StxDecimal` emits them unchanged, and it never reports net in the no-weight frame. A real scale sends one bit per condition with bit 6 set, for example 41h for motion, or 51h for motion at the centre of zero. The regex therefore rejects these frames outright, and even a match would map to nothing, because the table only lists whole texts.

A text-to-state table cannot describe a bit field. Listing every combination, with and without bit 5, with and without the parity bit, would be a long and fragile table. Instead I give `Familia` an optional function pointer that decodes the mark into a state plus a net flag. Families without it keep using `marcas`. For this family, the decoder rejects anything above 0xff and masks off bit 7 so parity does not matter. It requires bit 6, reads bit 5 as net, and ranks the conditions: over capacity, then under zero, then motion. Over capacity and under zero say more than the motion that often accompanies them, so 43h counts as over capacity. A byte with none of those three bits is not one of the family's answers, for example 48h, which only reports "outside zero capture". In that case the decoder returns nothing. The regex class widens to 40h–7Fh and C0h–FFh to admit all of this.

Widening the regex means it can now match bytes the decoder refuses. The recognizer therefore has to treat a refused mark as "not this frame" and keep scanning the same family's later matches, rather than dropping the family. That means iterating with a global match and keeping the earliest accepted frame start across families. The recognizer itself needs to change for this. While doing it, I also let a frame report where its weight field stands even when the state is not stable. The existing test that demanded `inicioCampo == -1` for every weightless frame then has to relax to "inside the frame".

On the simulator side, `StxDecimal` now sets the always-on bit on any non-zero status, and adds the net bit when the weight is net. Its frames then match the manual and pass the new decoder. I leave the parity bit to the serial port's 7E1 setting, not to the frame builder.

A test feeds bare STX '?' status CR frames and checks the recognized family, state and net flag. The cases are 41h, 42h, 44h, 51h, 61h (net motion), 43h (over capacity wins) and D1h (parity set). It also checks that 48h and the old 31h are recognized as no family at all. The accepted frames should carry no weight and no field position.